Today the main window opens pictures only through File › Open, and that dialog offers JPEG, GIF and BMP alone, so PNG, WebP, TIFF and HEIC photos cannot be picked there. Dragging a picture from a file manager onto the window does nothing, and F1 does not bring up help. Users should be able to drop a picture on the window and have it open exactly as if chosen in the dialog. They should be told plainly when only the first of several dropped files was opened. The Open dialog should also offer the common picture formats, and F1 should show help.

Right now `mnuFileOpen_Click` sets `CDlgFile.Filter` to a single "Image Files" entry of jpg, gif and bmp. Help is reached only through the `mnuHelp` action wired in `Wire()`. The window never calls `setAcceptDrops` and has no drag or drop handlers, so a drop is simply refused. There is also no place in the window to tell the user something that is not an error dialog.

For dropping, I want the dropped file to go through `OpenFile`, the same path the dialog and a command-line argument use. That way the checks, the size label, the width and height fields and `CDlgFile.FileName` all behave the same, and nothing is duplicated. `dragEnterEvent` accepts the proposed action only if at least one URL is a local file, so web links and other non-file drags show as refused. `dropEvent` collects just the local files, ignores the rest, and opens the first. Quillon works on one picture at a time, so opening several is not an option. For that reason I report the situation instead of failing silently. I only report it when the open actually succeeded, which I judge by `CDlgFile.FileName` now equalling the first file. If the open fails, `OpenFile` already does its own complaining, and a claim that the file was opened would be wrong. `std::any_of` needs `<algorithm>`, and whether it is reachable through the current includes still needs a look.

The report needs a home. A message box for a non-error would be intrusive, and a transient `showMessage` on the status bar can be overwritten or missed by a screen reader. So I add a permanent `QLabel` to the status bar, stretched across it and given an object and accessible name. A `StatusText()` accessor lets tests read it.

For the dialog, I keep the existing "Image Files" entry first so the default stays what users know. I add an "All Pictures" entry after it with jpg, jpeg, jpe, png, gif, bmp, webp, tif, tiff, heic and heif. Whether WebP and HEIC actually load depends on the image plugins present at run time, so that probably needs checking on the build machines. For help, a `QShortcut` on the window bound to `QKeySequence::HelpContents` and routed through `mnuHelp_Click` gives F1 on platforms that map it. It reuses the same guarded handler.

Tests should pin down several things. Each format opens by dialog, by drop, or by argument, with no messages, the right file name, size and dimensions. The dialog filter still starts with the old entry followed by "All Pictures". A drop mixing remote and several local URLs opens only the first local file and sets the status line to name it and the count. F1 on the active main window shows help again after the help window was closed.